There is no way to test how the shared store behaves when writing a state file fails. That matters for drafts: if the recovery copy or the new draft cannot be written, the save should throw and the old draft should stay whole, with no temporary files left behind. Tests need a way to make those writes fail on purpose. Separately, a journal that cannot be decoded should give back what can still be salvaged instead of counting as empty.

Right now SharedStore::writeStateFile creates the state folder and calls writeFileAtomically directly. That leaves tests no seam to make a write fail, so the draft paths can't be exercised under failure: the recovery copy of an unusable draft, the replacement of a usable one, and the cleanup of temporaries. I'll add a small FileWriter interface next to writeFileAtomically, plus atomicFileWriter() as the real implementation. SharedStore takes an optional std::shared_ptr<const FileWriter> whose default is nullptr, so every existing caller keeps compiling, and writeStateFile uses the injected writer when one is present and the real one otherwise. I considered a template parameter or a global hook. I rejected both: the first spreads into every user of the store, and the second leaks between tests. The writer's contract is to replace the file whole or throw FileError and leave the file untouched, which is the same guarantee writeFileAtomically gives.

The header needs <memory> and a forward declaration of FileWriter. I also need to update the comment on loadUpgradeJournalTolerantly, since undecodable journals will go through AppUpgradeJournal::salvage and that implementation still needs checking. The tests should pin three things. A failing recovery copy makes saveDraft throw and leaves the old draft with no copy and nothing written. A failing draft write keeps the old file next to its copy. No ".draft" temporary files remain.